When a seek lands far into a track whose movie-box sample table is loaded a page at a time, the source reads ahead through every page and every sample before the target, as if over a stream. Over an origin this fetches nearly the whole file just to reach a late span. A far seek should find its decodable start from the table's records and fetch only the samples from that start onward. It should still hand out exactly what a seek over the fully loaded table does.

Today only a fragment_samples_source_t gets seek_in_table. It finds the decodable start from its records and reads only candidate sync samples. The paged source falls through to read_ahead, so every sample before the span is fetched. The paged source's skip_toward is the default and passes nothing. The records are cheap and the sample bytes are what cost, so I want the same table search over the paged source. I'll give it a real skip_toward that walks the pager's records ahead without their bytes, with composition offsets shifted the way pages shift them, and fetches bytes only where needed. It then jumps by skipping within the held page or dropping the page, skipping n records in the table and loading the next page from there. compare_pts has to move out of seeking_source_t so both can use it.

Fragments after the moov table have no such records and still read ahead. The header comment on skip_toward and the one on create_paged_samples_source need to say this. The edge cases I need to get right are a start inside the held page versus past it, and the base decode time after the jump. A test should seek near the end of a filler-padded file through an HTTP origin. It should check that the samples match a whole-table seek and that well under the file's size is sent.